Skinned controls have no shared way to put their cached background picture onto another surface. Today a caller cannot take a control's cache and copy a region to a target while leaving out children that paint themselves, whether the control is known as a framework control or only by its window. Each caller also works out a window's text colour in its own way. On top of that, the glow behind a control's text is built again on every paint. I want one common way to do each of these and a stored glow so repaints cost less.

Right now the common-data class holds the cache bookkeeping: the invalid rectangles, BGChanged and SkinIndex. Beside it, this header only offers helpers such as NeedParentFont and the scale query. Nothing here copies a cache to a device context, nothing gives a window's font colour, and no per-control slot holds a computed text glow. So each painter repeats that work. I will declare the helpers next to NeedParentFont so callers that already have a TsCommonData reach them in one place. The new benchmark that builds the main window from the controls' caches needs the copy routine to be reachable from here.

The glow mask lives in TsCommonData by value, one per control. The comment ties its lifetime to the text, font and glow staying the same. That means this header must include the alpha-graph header for the complete type, because a forward declaration is not enough for a member held by value. I give the copy routines two forms. One takes a TWinControl and skips opaque children, children answering AC_ISOPAQUE, and windowless ones only when the manager keeps their pictures opaque. The other takes an HWND and skips visible child windows by their rectangles. A group box without a client edge is cut out only by its frame, meaning its caption band from AC_GETSERVICEINT plus the border widths, and only under the default manager. The offsets default to zero. updateCorners repairs corners first, and a missing or empty cache does nothing. The font-colour helper asks AC_GETFONTINDEX even in state 0. An answer of 0, or no active skin, gives the button-text colour, and the result is never blended.

The implementations still need to go into the source file, and InitBGInfo's cache drawing there probably ties in. Tests should check that child areas stay untouched in the target, that an empty cache is a no-op, that the group-box frame is excluded only under the default manager, that the font-colour fallback works, and that the glow mask is reused until the text, font or glow changes.